The HID transport keeps private copies of the report geometry (header size, minimum report length) and checks the reply status with a bare index and literal (`reply[62] == 0`) in three flash routines. If the protocol description changes, these copies can silently drift from the rest of the control code.

The sequence-number peek exists only for tests, yet it sits in the ordinary public namespace next to real API. `UpdateParameterBlock` also takes its cache as a different type from the one camera records now hold.

Wanted: one source of truth for the protocol numbers, test hooks clearly separated from production API, and a parameter-update signature that matches how the cache is stored.

Today the transport sets up its own geometry in an anonymous namespace. `kHeaderBytes` is 2, `kWireCommandBytes` is `kCommandBlockSize - 1`, and `kMinReportLength` is their sum, with a `static_assert` tying that to `1 + 1 + kReplyBlockSize`. Separately, `FlashWriteChunk`, `FlashReadChunk` and `FlashErase` each test `reply[62]` against 0 to decide success. `NextSequenceNumber()` loads the process-wide atomic and is declared at plain `nuv` scope. Only the tests use it.

The geometry and the status convention are protocol facts, not transport details, so I want them to come from shared protocol constants. I'll define the local `kHeaderBytes` and `kMinReportLength` in terms of `kReportHeader` and `kReportLength`. I'll keep the local names so the length checks and offsets in `HidTransact` don't need touching. The three flash checks become `reply[kReplyStatusByte] == kStatusOk`, or `!=` in the read path, keeping the existing polarity in each. Dropping the local `static_assert` is acceptable only if the shared definitions enforce the same relation. I still need to check that `kReportLength` works out to the 65 bytes the tests treat as the normal report length, and that the status byte is index 62 as before.

For the test hook, I'd rather move `NextSequenceNumber` into a `testing` namespace with its declaration in a separate testing header than delete it. The sequence tests rely on observing the counter without sending anything, and there is no other way to see it. The registry's `Find*` helpers are going the same way, so this keeps the convention consistent. The hidden-namespace alternative would make the tests reach into internals, which is worse. The transport source includes the testing header so the definition and its declaration stay in agreement.

`UpdateParameterBlock` currently takes `SharedRef<const ParameterBlock>&`. Camera records hold `parameterBlock` as an atomic whose `load()` yields the block reference. So I'll take `std::atomic<ParameterBlockRef>&` directly. The body already calls `cache.load()` and compares with `nullptr`, which should still compile, presumably because `ParameterBlockRef` is a `shared_ptr` to a const block. That is worth confirming. The header declaration and every caller must switch to the new type, and any remaining `SharedRef` users need a look.

The existing sequence tests must be updated to call `testing::NextSequenceNumber()` and include the testing header. They should still show that the number advances once per report, wraps after 256, is returned on a failed write, and that unusable report lengths send nothing. A flash test should fix the status behaviour: a nonzero status byte makes `FlashWriteChunk` and `FlashErase` fail and makes `FlashReadChunk` leave the caller's buffer untouched, while a zero status byte with the echoed address succeeds. That guards against the named constant ending up at the wrong index.